The effect contact sheet draws every sequence over the black of the sky, so the blocks' painted sprites, which the game blends by alpha, do not look the way they do in play. The sheet's own settings for those sprites also differ from the painted look the blocks actually use. The oil splash a runner throws up from the slow floor is not on the sheet at all. I want the alpha-blended effects, the splash included, drawn with the game's real painted look over the floor the game shows them on. Additive effects should stay over the sky. The first-frame visibility check should still mean something for every cell.

Today `Effects()` builds the list from the game's ready-made effects plus every "sprite" entry in the manifest. For pictures with the "tga" extension it changes the additive parameters inline: the destination blend becomes `Blend::InvSrcAlpha` and both the alpha and colour ops become `TextureOp::Modulate`. Every cell in `EffectSequencesOverTheSky` is then drawn with `Cell(Black, ...)` under `UseGameCamera`, and the first frame has to cover more than 0.01 of the cell as measured against black.

This is wrong in two ways. First, the inline settings are the sheet's own guess. The blocks define their painted look in the block sprites header as `PaintedLook`, which blends by alpha, doubles the colour and quadruples the alpha. A plain modulate gives a dimmer, thinner picture than the game shows. Second, an alpha-blended sprite over black is not what a player ever sees. These sprites sit over the floor, and their edges and translucency only read correctly against it. The splash from the oil of the slow floor is one of these painted effects, but nothing in the manifest loop or the catalogue list puts it on the sheet.

I'll take the four fields that matter from `PaintedLook` in one small helper instead of restating them, so the sheet follows the blocks if their look changes. Copying the whole struct is not an option, because position, size, frames and timing come from `AdditiveSprite`. Each effect also needs to remember whether it belongs over the floor, so `NamedEffect` gets a flag that defaults to false. The catalogue effects then keep their current sky treatment without touching their entries. The manifest tga sprites set the flag, and so does the splash. I add the splash by hand after the loop: `AdditiveSprite` with size 50, "oil_spray_000", 6 frames at 0.05 s, played once, then switched to "tga" with the painted look. The game may build the splash elsewhere, and those numbers should match what it uses. That still needs a look, because a catalogue function for it would be better to share if one exists.

For drawing, I'll pull the state setup and the `DrawSpriteFacing` call into one lambda. Floor effects go through `SceneCell(FieldMiddle, 60, label, draw)`, which probably sets up the game camera and the floor itself. Sky effects keep `Cell(Black, ...)`, with `UseGameCamera` followed by the same lambda. Z stays off and lighting off in both cases, and the glyph texture name is still cleared before the sprite binds its own texture.

The visibility check can't compare against black once a floor is behind the sprite, because almost every pixel would count as covered. So I render one bare floor cell up front, with an empty label and a draw that does nothing, and measure floor effects with `ChangedShare` against it, using the same 0.01 threshold. One edge case matters here: the bare cell carries no label while the real cells do. If `SceneCell` writes the label into the image, the label pixels count as changed and may inflate the share. That is worth checking, because the threshold is small.

The test then pins down three things. Each painted sprite and the splash visibly change the floor on their first frame. Additive effects still show over black. The sheet, with its four moments per effect, now includes the oil splash. The header comment should also say which effects go over which background.